The temporary-file cleanup keeps its own list of exit signals (SIGINT, SIGTERM, SIGHUP) and its own re-raise step after cleaning up. Other parts of the program deal with the same end signals. One shared definition is wanted so they cannot drift apart and every part agrees on how the program ends on a signal.

Today this file defines a private constant, kExitSignals, holding SIGINT, SIGTERM and SIGHUP. It uses that list in two places. exitSignalSet builds the sigset from it, and removeTemporaryFilesOnExitSignals installs the handler for each of those signals unless the signal is already ignored. When the handler onExitSignal runs, it removes the recorded temporary files. It then restores SIG_DFL and raises the signal again, so the program ends the way it would have without the handler. If other code in the project also reacts to end signals, it probably keeps its own copy of this list and this default-and-reraise pair, and the copies could come to disagree.

I will take both the list and the ending step from a shared platform header. The list becomes kEndSignals and the ending step becomes endBySignal. That header and its implementation need to exist, and other handlers should probably move to it as well. The comment about the signal being held back while the handler runs still applies. A test should check two things: an ignored signal stays ignored, and after cleanup the process still ends by the same signal it received.